Device facts take the screen size from a cached device configuration instead of asking the platform for its real screen metrics. If the screen is resized, for example on rotation or in the test harness's simulated screen, the device profile can report a stale layout. The screen width and height should come from the live system metrics. The settings test that checks portrait and landscape profiles should still pass.

DeviceFacts::fromPlatform reads screenWidth and screenHeight from platform::DeviceConfig::current(). Once I switch it to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, the settings test EachLoadRecomputesTheDeviceProfile stops working as written. It changes config.screenWidth and config.screenHeight to go from 240x320 portrait to 320x240 landscape, and those fields would no longer affect the profile. The test has to change the screen that the metrics report. The GDI bridge seems to be the place that backs those metrics in tests, so I'll call platform::gdi::resizeScreen there. I still need to check that it updates what GetSystemMetrics returns.

The test keeps setting config.edition to PocketPc directly, because the edition still comes from the config. At the end it restores config from the saved copy. It also has to call resizeScreen with saved.screenWidth and saved.screenHeight, or later tests would inherit a 320x240 screen. I'm probably assuming the saved config dimensions match the bridge's starting size; that needs a look. The assertions stay the same: portrait gives LayoutKind::PocketPc240Portrait, and landscape() is true with PocketPc240Landscape.